Table-driven tests in this suite loop over rows, but when an assertion inside a helper or a plain ASSERT fails, the failure output doesn't say which row's inputs caused it. Messages are inconsistent and sometimes missing. Every row loop should report the row number and its key inputs on any failure, so a failing case can be spotted without rerunning or adding prints.

In the Views test, RootsAndSharedCountsActInTheirView walks a table of Row entries and then a table of Count entries. Only the EXPECTs carry hand-built "row N: what" messages. Anything else that fails inside the loop carries no row context: a nested check, a helper's own assertion, or the inner view loop's checks. The cause is that row identity is attached per assertion, not per iteration.

A scoped trace fixes that. Failures in the loop body, including those raised inside called helpers, then carry the row. I'll use the shared fixtures::RowTrace helper that the other row-driven tests use, so the format is uniform across files and each table doesn't build its own string. For rows I pass row, what, path and value. For counts I pass row, what and name. The existing streamed messages stay, since they add the view and the arrangement. A nullptr value probably needs handling inside RowTrace, so I need to check how it formats a null const char*. To verify, I can force a mismatch and confirm the trace names the row.